When the user cancels the uninstall sheet while the administrator prompt for an admin uninstall is still open, nothing stops the prompt. It can still be approved later, and its result is still applied. Cancelling should end that prompt so it can no longer be approved. It should also discard whatever the prompt answers, so no leftovers are moved and no completion callback fires.

Today AdminUninstallRoad::start runs uninstaller.moveAsAdministrator(plan) on its own thread, because the prompt can stay open indefinitely. When that returns, it posts back and unconditionally calls applyMove, which then calls `done`. Nothing can stop that thread's child process, and nothing can tell a late answer apart from a current one. I want a cancel() that does nothing when no road runs. When a road is running, it ends the prompt's process and drops the answer. To kill the prompt I scope the road's children: each start makes a fresh ChildScope held in a shared_ptr, and the worker enters it with ChildScope::Within. cancel() ends that scope, which kills the child together with its group and refuses later starts within it.

Killing the process is not enough, because its result still posts back. So I also keep a generation counter. Each start takes a new number, cancel bumps it, and the posted handler applies only if the number matches and the road still runs. A road marked running by its setter alone has no scope, so cancel checks for null. A test should pin down that an ended scope kills its own children and grandchildren, leaves unscoped children alone, and rejects later starts with ECANCELED.